The market board engine does not register its own handlers for incoming TCP records and file-done notices, so that wiring sits outside the engine. The engine should own both commands and stop receiving them once it is destroyed, because the frame can outlive it.

The MarketBoardEngine constructor sets up the wait timer and clears the board, but it does not bind cmTCPData or cmFileDone to ProcessTcpData and FileDone. Where those two commands are bound today still needs a look, probably in the view. InquiryAnswerEngine shows the risk of binding straight through frame_.setCommand. It needed a destructor that swaps in empty handlers because the view frees the engine before the frame.

Rather than copy that manual pair into every engine, I give each engine a commands_ member built on the frame. Its handlers take only the text and leave the frame when the engine goes. Here I include CommandCodes.h and set both commands in the constructor after clearBoard(). The header needs the member, and whatever binding the view does for these codes has to go, or the records would be handled twice. A test should check that a record sent through the frame reaches ProcessTcpData and a file-done notice reaches FileDone. It should also check that sending either after the engine is destroyed does nothing.